When the Halvern service is slow to answer a sign-in, the user sees only a spinner with no explanation and cannot stop the attempt. After a short wait, the overlay should say what it is waiting for and offer a keyboard-reachable Cancel that returns the user to the form. A cancelled sign-in must not store a token or sign the user in, and a new sign-in afterwards must still work.

Today performLogin sets loginInProgress_, calls showProgress (which only places the spinner below the button), and waits for the datalayer's authenticate callback. Nothing lets the user leave early, so the overlay stays until the service answers. I will let showProgress take a cancel action and ask the progress overlay to show a waiting message with a Cancel button after a moment. On Cancel, the controller bumps an attempt_ counter, clears loginInProgress_, calls the datalayer's cancelAuthentication and hides the progress. The authenticate callback captures the attempt number and ignores a stale answer, so a late reply from a cancelled sign-in cannot hide a new overlay or raise an alert. QPointer guards cover the controller going away.

Ignoring the answer in the UI is not enough. If the service answers after the cancel, the datalayer could still store the token and flip isAuthenticated. So the facade must drop that token and complete the pending call with an error. The test delays authenticate, cancels, and then checks three things: the completion is an error, isAuthenticated stays false, and the secrets store holds no authToken. A following sign-in must still succeed, which shows the cancel does not poison later requests.